On the receivable title's detail screen, changing a note or an instruction does not fit the screen's rights. Adding and deleting are declared actions, but "modify" is not. A clerk allowed to change records but barred from something else, such as inserting, can open the sub-screen and then cannot save, because the screen's read-only scope stays held. Double-clicking a note calls the modify handler directly and skips the button. The fix: a clerk who may change these can save them, and one who may not still opens them, read-only, with no refusal message.

Right now the constructor declares `b_add_adiciona` and `b_Del_comentario` for the notes, and `b_add_instrucao` and `b_del_instrucao` for the instructions, under Incluir and Excluir. `b_Mod_Comentario` and `b_mod_Instrucao` are left undeclared. The comment above the instruction declaration explains why: "modify" opens a sub-screen that keeps its own rights, so a view-only user sees the instruction and cannot save it. That covers the barred user. It does not cover the permitted one. When the screen was entered with some right barred, its scope is held read-only. The sub-screen's save then runs outside any declared action or record frame, and the guard refuses it. The sweep is being tightened so that every write, even in the run that holds every right, must sit inside a declared action or a record frame. Both modify paths would fail it.

The declaration already has a form for this kind of action, the `true` third element. As the new Rights test describes it, such an action still runs when its right is barred, with nothing refused. When the right is held, it lifts the screen's scope so the screen it opens can save. That is the behaviour I want, so I declare both modify buttons under Direito::Alterar with that flag. A plain Alterar declaration is the alternative the code suggests, and it would be wrong here. It would lock or refuse the button for a clerk barred from update, who should still be able to open the note or instruction and read it. I also reword the instruction comment to cover the permitted case.

`DBGrid4DblClick` calls `b_Mod_ComentarioClick` directly. That bypasses whatever the declaration attaches to the button, so the scope is never lifted. I route it through `b_Mod_Comentario->Click()` instead. It is probably worth checking whether other paths into the instruction modify handler, such as a grid double-click or a key, also call it directly rather than going through the button.

For tests, the sweep should pass across all five rights combinations, including the run with no bars. In particular, a clerk barred only from insert must be able to open the note and the instruction and save them without any write landing outside the declared scope. A clerk barred from update must get the sub-screen locked, with no message and no rows written. Double-clicking a note row must behave exactly like pressing the modify button.